Several sources in the remittance code and its tests no longer match the project's formatter output. Some lines run past the configured column limit, and one ternary continuation in the remittance-saving routine is misaligned. Reformat these files so that running the formatter over the tree leaves them unchanged and any format check passes. Behaviour must not change at all: the SQL text, query parameters and test expectations stay exactly as they are. This matters because formatting noise makes later reviews harder to read.

Nothing here is a logic problem. In this file, the signature of the `Mudancas` template is written on one line that exceeds the column limit. The returned string in `SqlClienteDaDuplicata` is indented past the limit after `QStringLiteral(`. In `GravarRemessa`, the `: chaves.Proximo()` branch of the ternary that picks `cod` is not aligned under its `?` branch. The other sources have the same kinds of overlong lines: SQL literals, loop headers, test helper signatures and `EXPECT_EQ` calls. The likely cause is that these edits were made without running the formatter afterwards.

I'll run the formatter with the project's existing configuration rather than rewrap lines by hand. Manual wrapping would drift from the tool again the next time someone formats the file, and the goal is for the tool's output to be a fixed point. That means accepting its choices even where they look a bit odd, such as breaking right after `QStringLiteral(` or wrapping a `for` header onto a second line.

The edge case that needs care is string literals. Adjacent literals concatenate, so a rewrap only keeps the SQL identical if every fragment keeps its boundary spaces. In the test helper that builds the DUPLICATAS/CLIENTE/ENDERCLI query, one literal gets split inside "CAST(ABATIMENTO_DP AS VARCHAR(40))" and another inside "LEFT JOIN ENDERCLI EN". The trailing spaces on "AS " and "ENDERCLI " must survive, or the query breaks. In this file the SQL literal is only re-indented, not split.

To check the result, I want a clean build, the existing remittance and cancellation test suites passing unchanged, and a second formatter run reporting no differences. No new test is needed, because the observable behaviour is meant to be identical.